Closing the photo browser window, or leaving a folder, currently blocks the interface until every worker finishes the thumbnail it is decoding. With large photos such as tiled HEIC panoramas this freezes the UI noticeably. Closing should return at once, while workers finish their photos in the background and their results go nowhere.

Today FolderSource owns a QThreadPool member, and Stop() sets the run's cancel flag and then calls m_pool.waitForDone(). The destructor of the pool also waits. A worker checks cancel only between photos, so one stuck decoding a huge image holds up the interface thread for as long as that decode takes. Worker lambdas capture `this` and post Listed and progress calls back to it, which is why the wait was needed at all: the source could not die while a worker still pointed at it. I could just drop the wait and keep the member pool, but its destructor would still block. So I'm moving to one application-wide pool parented to QCoreApplication, so the app waits only when it exits. Expiry timeout goes to zero so each folder's work runs in fresh threads with the current file-system identity.

Workers then must not touch the source directly. Each captures a QPointer to the source and a shared_ptr "mailbox" QObject that lives on the interface thread and is freed with deleteLater when the last holder lets go, and posts its reports there. Only if the QPointer is still live does it call into the source. The listing worker also returns early when cancelled. Stop()'s comment needs updating in the header, and the QThreadPool include moves to the source file. A test should fill a folder with several large HEIC panoramas, close once one thumbnail exists, confirm the window is gone with fewer than all made, then see the thumbnail count still grow afterwards.